When splitting rows across workers, a polygon's remaining rows that only slightly exceed one block's share get cut into a block plus a tiny tail. That tail costs a relay and a second hemicube placement. Such a rest should be taken whole, without breaking the replay buffers sized before the workers start.

Right now row_split_next caps a block at `wanted`, which is the rows still to split divided by SPLIT_FACTOR × workers, rounded up and at least 1, whenever that is below the polygon's rest. So a rest of wanted + 1 becomes a block of `wanted` followed by a one-row block. That split means a relay and a fresh placement for almost no load balancing. I want to cap only when the rest exceeds twice `wanted`. A rest of at most 2·wanted then becomes one block that ends at the polygon's end. Later blocks still shrink because `wanted` follows the remaining rows. The header comment on block sizes needs the same rule.

The threaded caller sizes its per-thread replay records as ceil(rows/share)+1, assuming no block is larger. A block that relays out still stops short of its polygon's end, so the new condition still caps it at `wanted` ≤ ceil(rows/share). Only final blocks grow, and they relay nothing. I'd rather not keep that formula in two places. I'll put it into row_split_largest_relayed, returning 0 with one worker since nothing relays, and have the caller use it. The split test should assert that every block with relays_out holds no more patches than that bound.